When a checkbook is recalculated and its first Total is text that both text forms write the same way (such as "12.34"), a changed balance there comes back as a money number. The rest of the file keeps text. That first Total should instead take the file's form, as shown by the first Total below it that tells, so the saved file keeps one form throughout.

Today recalculateCheckbook works out each row's form with balanceForm(total, above). A Total that does not tell its form falls back to the form of the row above. On row 0 there is no row above, so the fallback is a money number. With "12.34" on row 0 and "20" on row 1, changing the first Amount to 12.30 gives a number 12.3 on row 0. Row 1, which is shortest text, then gets text "19.96". The file ends up mixing forms. The seed for the top rows is simply wrong.

I will seed the walk with the form of the first Total that tells, scanning down, rather than with a fixed Number. I will probably keep Number only when no Total anywhere tells. Adding special-case logic for row 0 alone is not enough, because several leading rows can all be ambiguous. balanceForm and balanceValue then become details inside the recalculation. I will take them out of the header and fold their description into the comment on recalculateCheckbook. Any other callers of them still need a look.

The test should pin this exact case. Row 0 must become text "12.3", not a number. Row 1 must become text "19.96".